The sample movie discs built for the reader tests are not laid out the way real game discs are. Sound sectors come at one fixed spacing whatever their coding, and frames take however many sectors their data happens to fill, so no movie plays its sound in real time and the frame rate a reader infers is an accident of filler sizes. I want every sample disc paced like the games' own: movies at 15 or 30 frames a second (10 for walcite's three-movie group), sound that lasts exactly as long as the pictures, and corvane pictures at sizes its movies really use.

Today each sample movie is built by `with()`, which sets the frame count, the seed, real pictures and the MDEC version, and nothing about timing. The builders underneath put a sound sector every `audio_spacing` sectors (8 by default) and interleave grouped movies one sector each in turn. For corvane, the rate a reader sees is steered indirectly: `chunks_per_frame` of 4 for the movie meant to read as 30 fps, and the default 10 for the pair meant to read as 15, with `audio_spacing` set by hand to 16. None of this matches the disc time a frame or a sound sector really takes.

The builders are moving to pacing by rate. A movie spec carries `frame_rate` in tenths of a frame per second, each frame spans the disc sectors of that rate at double speed with its chunks padded to fill them, and sound is placed at the spacing that plays its coding in real time (`with_audio` replaces the old spacing). So this file has to say which rate each movie plays at rather than tune the old knobs. I give `with()` a `rate` argument defaulting to 150, since most of the games' movies run at 15 fps, and pass 300 where I want a 30 fps movie. The alternative, keeping `audio_spacing` and `chunks_per_frame` and guessing values, would keep the discs only loosely related to real ones and would break as soon as the pacing rules are the builders' job.

Frame counts need revisiting. Once sound plays in real time, a movie whose length does not hold a whole number of sound sectors ends with pictures and sound out of step. So selvane, grivet and tamsel take 32 frames for their first movie and 24 or 32 for the 30 fps second one. The unmarked selvane movie stays at 12 frames and walcite's SINGLE.STR stays at 20, both at the default rate; they are there to be rejected, not played.

Walcite's groups share the disc, so each movie only gets its share of the bandwidth. Three movies at 15 fps with 37800 Hz stereo sound would not fit, so the three-movie group goes to 10 fps with 18900 Hz mono (coding 0x04), where a sound sector lasts 16/75 s and 32-frame multiples hold whole ones. That makes the group 64, 32 and 32 frames. The pair stays at 15 fps with 18900 Hz stereo (0x05), with the first movie lengthened from 20 to 24 frames and the second kept at 16. When a shorter movie ends, its turns become empty sectors, so the differing lengths also cover that case.

Corvane reads 10 or more disc sectors a frame as 15 fps and fewer as 30, so the rate now comes from pacing. `chunks_per_frame` goes to 1 so real pictures take only the chunks they need, and padding brings each frame up to its sectors. INTRO.STR becomes 32 frames at 300 and 304×224. The pair plays at 150 with 18900 Hz stereo at 320×176, with b cut from 36 to 32 frames. These are the picture sizes such movies use, so the size in the countdown header gets real values to check.

Tests of the readers should pin down that each movie reports the rate it was built at (15 or 30, and 10 for walcite's trio), that the frame counts match, and that decoded sound length equals frames divided by rate. For corvane, the reported picture size must match. The wide grivet movie still needs to be handled at 321 pixels and 24 frames. Expected numbers in those tests probably need updating to the new lengths.